In tests, the scripted notifier gives out queued answers strictly in order. The firmware-update offer after a version time-out can pop up at any moment, or not at all. When it does, it takes an answer meant for another box and the test breaks. Tests need to answer that one question whenever it is asked, as often as it is asked, without disturbing the queue.

Right now RecordingNotifier::messageBox starts from a default, Yes or Ok, taken from the buttons. It then, under m_mutex, takes the front of m_answers if the queue is not empty. The fault-run fixture queues a No up front "for a version time-out's update offer, if any". If no offer comes, that No goes to the next real question. If the offer comes late, it gets whatever answer is at the front. So the answer depends on timing. I'll add standing answers: pairs of a text fragment and a result. Each box's text is checked against them first with a contains match, before the queue is touched. A match does not consume anything. I could instead let the queue look ahead for a matching box, but that keeps the one-answer-each model, and the offer can recur. Whether clear() should drop the standing answers still needs a look. The intent is that they outlive it, so I shouldn't touch them there.

The fixture should use the new call with the offer text. Its assertions on texts() need a filter so the offer's text doesn't show up. A test should pin down several things. A standing match wins while the queued answer waits for its own box. The rule answers repeatedly, also through userNotifier().question and after clear(). Unmatched boxes with nothing queued still get the default. Every box is still counted.